The sort and quick-filter buttons on the agreements page work on the rows the list already holds. If another workstation has since finished an agreement, changed a sum or added one, a sort or filter shows the old picture until the user refreshes or repeats the same order. Users take a button press to mean "show me what is in the database now." The buttons should show every committed change, but not changes still inside another workstation's open transaction. When the database has not changed, they should keep the fast in-memory path so large journals stay quick.

Today a new sort order re-sorts the rows the list holds and keeps the current row. Pressing the same order again, a refresh or a filter reads the list again. The existing test, sortOrdersTheRowsHeld, actually pins the stale behaviour. It calls j.addFromAnotherWorkstation, presses sbSortSumm, and expects four rows without "0/1". Only the second press of the same button brings in the fifth row. So the window deliberately trusts its held rows whatever has happened in the database since they were read.

The cause is that the in-memory shortcut has no idea whether its rows are still current. I don't want to drop the shortcut and read again on every press. The benchmark times every quick filter and sort of the agreements page, and the in-memory path exists for that reason. Trusting held rows forever is what I'm fixing. The middle path is for the dataset to track whether a change has been committed since its last read. The window can then sort or thin in memory while the rows are current, and read again otherwise. The dataset test for rowsCurrentUntilACommit, together with setTracksChanges and RowsCurrent, describes that contract. The agreements list has to opt in to tracking, and the window's sort and quick-filter paths have to ask it before taking the shortcut.

The edge cases come from transactions. A change inside another connection's open transaction is invisible to a fresh read. It must leave the rows current, so that pressing a button doesn't read again for nothing and doesn't show anything uncommitted. Once that transaction commits, the rows are stale. Inside a transaction on the list's own connection, nothing can be known to be committed, so the shortcut should not be taken there. A post through the dataset itself also counts as a change.

I'll rework sortOrdersTheRowsHeld so it no longer relies on a stale list. With nothing changed, the first sbSortSumm press must keep the same rows. A bookmark taken before the press must stay valid, which proves there was no re-read, and the current key must stay j.a3. The second press of the same order reads again, so the bookmark becomes invalid. The counts become four throughout, because no foreign row is added any more. sbFilterFinish still thins the list to "3/12/5".

A new data-driven test, buttonsShowTheDatabaseNow, covers the sum sort, "in work" and "finished". First, another writer commits three changes after the list is read: 1/5 is finished, the real sum of 3/12/5 drops to 10, and a new 0/1 is added in work. The pressed button must show those rows in the right order. The sum sort orders by the real sum, else the full one. Next, the test presses a different button so that the next press is a new order or filter, which would otherwise be served from memory. It then opens a transaction that finishes 12/5 and sets its real sum to 2, and presses the button. The result must still be the committed rows. After another switch away, a commit, and a press, the later rows must appear.

For each row I've checked that the expected lists follow from the seed as the sortOrdersTheRowsHeld order shows it. After the open transaction commits, "in work" keeps only 0/1, and "finished" gains 12/5 between 1/5 and 3/12/5. The benchmark probably also wants a "changed" variant, where a commit precedes each press, so the cost of the re-read path is visible next to the in-memory one.